Gradient, speed limit and adhesion each hold from one record's position to the next, and the loaders fill their cells with hand-written loops in five places. The speed loop stops on a different condition from the other two, so the three values are not plainly filled by one rule and could end at different cells near the route's end. I want one fill rule shared by all three, with the same ending: the last two cells left at 0. I also want a test that holds all three to that ending.

Today read_gradient, read_speed and read_adhesion each run a do-while that writes the previous value into cells from their fill counter up to the record's cell k. finish_line_definition and finish_train_definition repeat the loop up to last_cell - 2. Gradient and adhesion skip the write when the counter is past last_cell but keep counting. Speed instead breaks out once speed_fill reaches last_cell, leaving the counter there. So when a record lands beyond the last cell, the speed counter probably stops at last_cell while the others run past it. The speed finish step may then write the last cell where gradient and adhesion write nothing. The rules match only as long as records stay inside the route, and that is hard to see from five copies.

I'll add one helper on load_session, fill_cells(fill, until, set). It keeps the do-while form, so the cell at *fill is always given once, even when a record is out of order. It writes nothing past last_cell and leaves *fill after the last cell given. All five sites call it with a small setter. I'm adding adhesion_byte next to speed_byte and gradient_byte next to kGradientOffset so each value's encoding has one home. I keep the do-while instead of a plain for loop because the at-least-once write is behaviour the existing gradient tests already depend on. I'll also tidy the stale "Step" comments while I'm there.

The test sets one record at 0 and one at last * 50 - 100, so k is last - 2, and checks all three columns. Cell last - 3 should hold the first value: 105, 16 steps (80 km/h) and 90. Cell last - 2 should hold the second: 107, 20 and 80. The last two cells should be 0. That pins the shared ending.